Closing the last hosted VST3 plug-in with its editor open can crash. The deferred-work queue drains every queued item in a single timer tick. Teardown that deletes the host's run loop then runs in the same turn as plug-in event handlers that are still pending. Each deferred item should get its own turn of the message loop so releasing plug-ins stays stable.

Today timerCallback takes the lock with tryEnter and drains waiting in a loop, so anything queued during the drain also runs in that same callback. It then stops the timer. The problem is ordering within one message-loop turn. The framework's VST3 host deletes its run loop along with the last instance. A plug-in event handler that this turn has already picked up then runs into the deleted run loop. When an editor was released in an earlier turn, its handlers were taken down with it. So the fix is to separate the steps by turns, not just to order them inside the queue.

I'll pop and run exactly one item per callback, release the lock, and stop the timer only once waiting is empty. That way the timer keeps firing while work remains. The callback still returns early when tryEnter fails. Before calling front I should probably check that whatever starts the timer only does so after pushing work, since front on an empty deque is undefined. A test should queue several items, including one that queues more, and confirm they run one per timer tick in FIFO order and that the timer stops after the last one.